Several test files that drive the probe tool each carry their own copy of the code that runs it, reads its standard output and, in some files, feeds a pass its input through a temporary file. The copies have drifted apart. Some report the exit status and some do not. Buffer sizes and temp-file naming differ. One never removes the pipe cleanly, and one never checks whether popen failed. I want a single shared way for the tests to run the probe and its pass format, so every test behaves the same and fixes land in one place.

In this diagram test, runProbe builds a command from QUENDRAL_PROBE, sends stderr to /dev/null, reads stdout through popen in 512-byte chunks and drops the exit status. runPass writes the input to a file under testing::TempDir() named with the pid, redirects it into "pass NAME", then deletes the file. Other test files do the same job in different ways. Two use mkstemp under /tmp, one returns a pair with WEXITSTATUS, and two use a ProbeRun struct checked with WIFEXITED. The copies differ, so a fix to one does not reach the others.

I plan to put one implementation in a shared test-support header, tests/support/probe_run.h, under the testkit namespace. It will have a ProbeRun with status and out, a runProbe that returns it, and a runProbePass that takes a pass name and input. Here I keep a thin local runProbe that returns testkit::runProbe(arguments).out, because the diagram-command tests later in this file probably compare plain strings. The pass loop calls testkit::runProbePass directly. Files that already used ProbeRun only need using-declarations. The bench test moves from .first to .status.

The shared helper has to cover the union of behaviours. It returns a status of -1 when QUENDRAL_PROBE is unset or popen fails. It reports the exit status only when the process exited normally. It creates a unique temp file and always removes it. The existing expectations should pin it down: exit codes 2 and 1 for bad command lines, byte-exact pass output, and the bench round-trip. The now-unused includes such as array, memory and sys/wait.h can go. In this file, fstream and unistd.h look unused too and still need a look.